When the Windows build runs under wine on a real terminal, its progress lines ("Exporting …") show names with characters outside the ANSI code page, such as Japanese in a folder named été, mangled or lost. Console output should display every character of an archived name correctly. Extraction itself should still produce the right files. This matters for users with names outside the code page.

The Windows program writes its progress lines through the ANSI code page. That works when output goes to a pipe or file. Under wine on a terminal, though, the program gets a console, and narrow output there cannot carry characters the code page lacks. A name like été\日 loses the 日 before it reaches the screen. Existing tests run the tool with plain pipes, so they never see a console. I want the program to notice when its output is a console and write UTF-16 there, so the console converts the text faithfully. Redirected output should keep its current bytes.

For the test I need a real terminal. I plan to run wine under script(1) with -qec, discarding the typescript to /dev/null, with LC_ALL=C.UTF-8 so the terminal side decodes UTF-8 and WINEDEBUG=-all so wine's noise stays out of the captured output. The test should pin three things: exit code 0, the full "Exporting out\été\日.tex" line in the output with its backslash separator, and a work tree holding the nested folder and file with the Tex() content. A ZARC_SCRIPT path probably has to be provided by the build, next to ZARC_WINE.